The grid pass traces only one footprint for a BAG file: the outline of the whole grid. A BAG that merges several source surveys gets no footprint for each survey, although GeorefLayers already labels each node with the survey it came from. I want each source survey's footprint traced in the same pass, under the same bounds of time and size. A survey that cannot be traced should get a stated reason, so callers can show where each survey lies.

Today FootprintSink holds the request, a FootprintTracer and the rows and columns it has seen. Its trace(grid_problem, notes) returns the whole-grid footprint, and nothing in the sink keeps the per-node labels. LabelFootprints and trace_labels_within can already turn labels into per-survey GeoJSON, so the sink only has to own one and feed it. I will create it lazily through source_labels(max_label) at the sink's own block, kept in a new block_ member. For grids of more than 16 M nodes, trace_labels_within takes labels in blocks to be in FootprintTracer::block_for's blocks, so the label raster must match the tracer's grid and not pick its own resolution. The number of surveys comes in through set_source_surveys. trace_sources(grid_problem) then writes one tab-separated line for each survey N from 1, either "footprint N NOTE GEOJSON" or "nofootprint N REASON". It returns "" when there are no surveys. The reason the grid's blocks cannot give a footprint is needed by trace() and by trace_sources alike, so I am moving it into a private unusable() helper instead of copying it.

trace_sources has to run after trace(). trace() frees the tracer's mask, so the whole-grid mask and the label raster are not both held in memory while the surveys' footprints are traced. The tricky case is a survey with no line of GeoJSON. The new LabelFootprints::seen tells apart a survey that had no nodes at all from one whose nodes all lost their shared blocks to lower labels, and each case needs its own reason. A test should cover these cases. Every survey from 1 to the count gets exactly one line. Zero surveys gives "". A survey that loses every shared block still gets a nofootprint line. In blocks, the note states the shared-block rule.